The case-mapping source has two bits of clutter. The upper_bound call in toUpper is wrapped in a way that doesn't match the project's formatter. There is also an empty anonymous namespace left between toUpper and toUpperUTF8. Tidy both so the file reads cleanly and formatter runs stop producing noise. Behaviour must stay the same.

toUpper binary-searches kUpper with std::upper_bound, using a lambda that compares the code point against each range's first. It steps back one entry and checks last and step. If both pass, it applies delta. The call is currently broken after the comparison value, with the lambda on a continuation line. The project's formatter probably prefers breaking after the assignment and keeping the whole call on one line, so I'll reflow it that way. The arguments, lambda, and comparison stay exactly as they are.

The empty `namespace {}` just before toUpperUTF8 declares nothing, so deleting it can't change linkage or lookup. It's still worth a quick grep to confirm nothing was meant to go there. No other files need to change. Existing case-mapping tests already cover this; they should pass unchanged, including values below the first range, values between steps, and values past a range's last.